The UI component source does not match the project's formatting rules. Several one-line member function bodies, such as draw, animate, adoptUI, getUI, localToWindow, windowToLocal and getHitRect, sit on the same line as their signatures. An empty body is written without an inner space. Running the formatter over the tree therefore produces spurious changes and noisy reviews. The file should be reformatted to match the style the rest of the codebase is moving to, with no change in behaviour.

This is a pure formatting pass with no logic involved. Today several out-of-class definitions in the component implementation are written on one line: draw emits onDraw, animate emits onTick, adoptUI assigns ui, getUI returns ui.lock(), and localToWindow and windowToLocal add or subtract getWindowRect().topLeft(). getHitRect picks hitRect or Rect::fromSize(size) depending on hasHitRect. afterLayout has an empty body written with no inner space. The project is being brought in line with a formatter configuration under which non-empty out-of-line function bodies always break onto their own lines, empty braces carry a space, and braced initializer lists get inner padding. Other sources (the geometry header, the UI renderer, the tree tests) are getting the same treatment.

I could leave this file alone or only touch the lines I happen to edit. That keeps the tree permanently half-formatted, though, and every later change would pick up unrelated whitespace. Reformatting it wholesale now, in a change that does nothing else, keeps future diffs clean. So I put each short definition's body on its own lines between braces, and turn afterLayout's body into "{ }". Expressions, signatures and ordering stay exactly as they are; only whitespace and line breaks change.

The main risk is accidentally altering a token while rewrapping. I'll compare each rewritten function against the original expression: the emit arguments, the lock call, the plus versus minus in the coordinate conversions, and the ternary in getHitRect. No new tests are needed. The existing component tree tests, including the window-rect and attach/detach ordering checks, should pass unchanged, and rerunning the formatter afterwards should report this file as clean.